Identifying entries from their headers has no way to fail. If a read goes wrong partway, because of an I/O error or because the file got shorter after its directory was read, the code quietly zero-fills the missing bytes. It then classifies entries from that made-up data, and the caller never learns anything went wrong. Entry identification should report a failed or unexpectedly short read as an error to whoever asked for it. It should not guess from bytes it never actually read. Wrong type labels shown without any warning are worse than an honest error.

Today `IdentifyEntry` with a file and `IdentifyAll` both return void. `IdentifyEntry` takes whatever `ReadPadded` hands back and passes it straight to `IdentifyFromHeader`. `IdentifyAll` groups entries into windows of up to `kWindow` bytes by offset. It reads each window with `ReadAt`, keeps the count it got, and zeroes everything after that count. Any window starting before offset zero goes through `ReadPadded` instead. So a short read, whatever its cause, turns into zeros, and those zeros still run through `ApplyRule`.

The underlying reads are turning into fallible calls: `ReadAt` will yield `Result<std::size_t>` and `ReadPadded` will yield `Result<Bytes>`. Other parts of the codebase are moving the same way, with `ReadDirectory`, `RecogniseContainer` and the writer's undo reads all returning errors now. That means both functions here should return `Status`, hand back the read error the moment one appears, and end with `Ok()`. The early exits for a bad index, an already identified entry, or `ckNone` also return `Ok()`, since none of those are failures.

Telling an honest short read from a truncation needs care. A window can legitimately reach past the end of the file, because the header length is added to the last offset. For that reason I won't use `ReadExact`. Instead, I'll require `got` to reach at least `min(windowEnd, fileSize) - windowStart`. Anything shorter means the file has lost bytes it claimed to hold, and I'll return `ReadFailure(file.Name(), ...)` with a message saying the file ends before the bytes it should hold. Whatever lies past `got` is still zero-filled, which is fine because only bytes beyond the real end are left. When the window starts below zero, the padded read already covers the full window, so `got` stays at the window size. In that case only its error needs passing on.

The path-based `IdentifyEntry` overload stays void and simply drops the status with `(void)`. It already gives up silently when the open fails, and a failed identification just leaves the entry unidentified, which is still true. Callers of the two `ByteFile` overloads probably need a look so they pass the status on rather than ignoring it.

Tests should cover four cases. First, an injected read fault during `IdentifyAll` comes back as an error, and no entry gets labelled from zeros. Second, a file cut shorter after its directory was read trips the short-read check. Third, a window that really does run past the end of the file still succeeds, with the tail zero-filled. Fourth, a window with a negative start still identifies correctly through the padded path.